The output menu picks runs inconsistently. With nothing chosen in All runs, exports take only the current stopwatch's runs of the page's day, but the day sheet takes the whole team's day. With no page or no stopwatch folder, nothing is chosen at all. The run sheet only covers the shown run. The folder chooser does not say what will be written. Every export and sheet should take the same runs: the All runs selection, or else the team's runs of the page's date. The chooser should say which runs and how many. A day sheet covering several dates should show them.

Today chosenRuns returns the selected All runs rows while that window is shown. Otherwise it builds a RunQuery for the page's date restricted to one folder, the one derived from currentStopwatchFolder. If there is no CUserDialog page or that folder name is empty, it returns an empty Chosen. The day sheet path goes through its own saveDay with a title and date, and its comment already speaks of "the team's day". So the two menus disagree about what "the day" means. The one-folder restriction is the cause. I will drop folderNames from the query so it covers every stopwatch. I will use the page's selected date, or the current date when there is no page, so a Chosen always carries something.

I want the run and day sheets to go through the same Chosen as the exports, rather than keep a separate shown-run or team-day path. That way one rule describes everything in the menu, and the header comment at the top of the file says so. saveRunSheet then writes a PDF per chosen run, and saveDaySheet writes one PDF of the chosen runs. saveDay goes away. The print preview still works from the shown run through gatherShownRun.

The folder chooser should not be a generic browse title. I will add a static coverText built from the Chosen and the number of runs actually gathered, not the number selected. It says either "chosen runs" with a count or the day's date written with slashes. exportGathered computes it and hands it to writePlan. Because exportGathered now needs the Chosen, exportRuns captures it by value in the gather callback. report also takes the folder, probably so the message can name where files went. Output files get names from namedExportFiles. A chosen set can now span dates, so the day sheet model needs to show full start times when runs fall on other days than its date. It sorts by the full start string in every case. The print texts need a several-days title in place of "Chosen runs".

Tests should pin down a few things. With no selection, chosenRuns yields a day query with no folder names and the page's date. The chooser title names the date or the chosen count with correct plural forms. A day model holding runs of two dates shows dates in the start column, while a single-day model keeps time only.